The college savings plan loses precision in its results. The cost is grown as the power of a rate, the four payments are discounted by a ratio of rates, and the saving amounts come from differences like rm − gm and 1 − qm^M. All of this runs in double on the raw percentages. When the growth and return rates are close, or the horizon is long, the subtractions cancel and the first growing deposit and level saving drift away from exact values. The results should match the exact answer to the last digit for the values the user typed, including the equal-rate case.

Today plan() converts the entries to double and gets the monthly rates through rateFixer on the return and growth percentages. It forms qa = (1 + 0.01 growth)/(1 + 0.01 ret) and sums std::pow(qa, years + k) for the four payments. The growing deposit is (rm − gm)·due/(1 − qm^months), or (1 + rm)·due/months when rm == gm. The level deposit is rm·due/(1 − (1 + rm)^−months). Each step rounds, and 0.01 × percent is itself inexact for typical inputs.

The real damage is cancellation. When growth is near return, rm − gm and 1 − qm^M are both differences of nearly equal numbers, so their relative error grows sharply. The ratio qa is also rounded before it is raised to a power. The rm == gm test compares two separately rounded values, so a pair of rates that is equal as typed may miss the special branch, or a nearly equal pair may hit it.

I want to work in logarithms taken from the typed values. typedGrowthLog gives log(1 + p/100) and typedGrowthLogRatio gives the log of the growth-to-return ratio without cancellation. With those in long double, each power becomes exp(n·x), and each "rate minus one" or "one minus power" becomes an expm1 of a log, which keeps full relative precision near zero. rm − gm is (1 + gm)(e^xm − 1) with xm = −ratio/12, and 1 − qm^M is −expm1(−M·xm). The level plan becomes expm1(lrm)·due/−expm1(−M·lrm). The equal-rate branch tests xm == 0, which follows from the exact ratio log rather than from two rounded rates. Each result is rounded to double once at the end. typedValue supplies cost, years and saved from the entries in long double. Just switching to long double with the old formulas would not fix the cancellation, and keeping rateFixer would round the rates first.

Edge cases: a zero return gives lrm == 0, and the level plan falls back to due/months. Equal rates give a zero ratio log, so xm == 0 and firstGrowing is e^lrm·due/months, the same as (1 + rm)·due/months. Negative growth or return percentages still need to work, so I should check that the typed-growth helpers take them.

The typed_growth and typed_value headers must provide these functions. Other code may still need rateFixer, so its header probably stays in the project. Tests should cover equal rates, nearly equal rates over a long horizon, a zero return, and a typical case, each checked against a high-precision reference to within one ulp of double.